The call path takes two shortcuts: it reads a named callee straight from the variable map, and it builds an integer argument such as `(arg0 - 1)` directly in its slot. Neither can be switched off, and nothing confirms that either gives the same value as ordinary evaluation. A wrong shortcut would quietly change what programs compute. I want a build-time way to turn each shortcut off, and a checking mode that reports any case where a shortcut's result differs from the general path. Other shortcuts in the interpreter need the same treatment.

Today `calleeValue` returns the variable directly when the callee is a name bound in `vars`, and falls back to `evaluatedCallee` otherwise. In `callUser`, an argument whose form is `quietBinary` and for which `quietIntegerResult` succeeds becomes a fresh integer `Value` without going through `evaluateInPlace`. Both are correct only if they match the general evaluator, and nothing tests that match.

I will gate each shortcut on a compile-time constant from a shared fast-paths header, named per shortcut as CALLEE_NAME and PRECOMPUTED_ARGUMENT. The other files use the same scheme. When checking is on, each site also runs the general path into its own `ValueSlot` and passes both results to `checkSame` under that name. I use `if constexpr` and plain constant conditions rather than runtime flags, so the normal build keeps the shortcut's cost unchanged. With a switch off, control falls through to the existing general branch, so behaviour is the plain evaluator's. The `checkStack()` call stays inside the argument condition, so it still runs only when the argument's form is `quietBinary`.

Evaluating twice is only harmless if the second evaluation runs no code. A name lookup through `evaluatedCallee` probably doesn't run code. A quiet binary is probably made only of terms that run no code either, but I should confirm that `evaluateInPlace` with `Blocks::Run` cannot run code on those forms. Tests should build once with checking on and run the whole suite with no disagreement reported. They should also build with each shortcut off and confirm the program output is the same as with it on.